The preferences form is currently built as a generic, placeholder form looked up by its name "PreferenceForm". It should be a real preferences form that the rest of the application can reach directly, as it does the set-up and custom forms. That way user settings, such as how oscillogram curves are drawn, can be shown and changed.

In CreateAppForms the preference form comes from NewAppForm(Owner, name). It is one of three names in a loop, alongside "DDUstavBitForm" and "OKBottomDlg". That gives a generic form with nothing behind it, and TAppForms keeps no pointer to it, so no other code can open it or read from it. The oscillogram frame now has settings that someone has to be able to switch, such as bitmap strips read by Initialize. So the preferences need a proper TPreferenceForm (uPreferenceForm.h) rather than a named stub.

I take "PreferenceForm" out of the loop and construct TPreferenceForm. I store it in f.PreferenceForm, the same way DeviceboardSetupForm and CustomParamIOForm are held, and push it onto InOrder so its position among the forms stays where it is. That means TAppForms needs a PreferenceForm member. Whatever used to open the form by name probably needs a look as well. Simply keeping the name-based lookup would not give callers a typed handle.